The controls' contract covers the list box, file list, folder list, check box and text box, but not the drive list. So nothing checks that the model, Qt and Win32 drive lists behave alike. The drive list should be held to the same shared rows, driven as a user picks a drive with the mouse.

The contract header declares one abstract driver per control plus a function returning its rows. Each backend's test file subclasses the driver and registers a suite over those rows. The drive list has none of this. Unlike the other controls, whose drivers wrap a window's fixed control, a drive list depends on which drives exist. So each row must name its own drives, and the driver must build a fresh list over them. I give the driver a Make that takes a vector of paths::Drive and replaces the previous list. It also gets UserPicks(letter) for a mouse pick, and CurrentFolder, because whether the process's current folder lies on one of the row's roots changes what the list should show. That is why the header now pulls in drive_list.h and drive_map.h.

The model driver returns a fixed root. Qt and Win32 return the real current folder, so the rows must use real folders of this system as roots. A drive letter missing from the list should fail loudly rather than pass quietly. The rows (DriveListRows) still need writing. They should pin down the initial selection when the current folder is on a listed drive and when it is on none, the order of entries, and what a pick changes.